The editor's configuration, its undo history and its "modified since save" state all live inside the main window. Nothing can load, edit, undo or check for unsaved changes without building a whole window, and code that wants to change the configuration reaches into the window to do it. These should be held on their own, with the window only showing and editing them, so they can be used and tested without a window. The benchmarks must still build and measure the same work afterwards, with their setup going through the same path a real load takes.

Today the benchmarks here that use the editor default-construct a MainWindow and treat it as the owner of the data. fillAlternatingChannels writes 0x00 and 0xFF into the fields of channels 0 and 1 straight through window.config(). The toggle and paste benchmarks clear or undo through window.undoStack(), and DoNotOptimize reads the result back through window.config(). That only works because the window holds the model. Once the configuration, history and saved state move into a separate document that the window is built on, none of these calls has a home any more.

The core of the work is splitting that state out of the window, and this file has to follow. I am going with a small Editor struct that holds a ConfigDocument and then a MainWindow built on it. Declaring document before window matters: members are built in declaration order and destroyed in reverse, so the window never outlives the thing it points at. editorShapes, showEditorWindow and measurePeakMemory do not need the alternating data, so they just declare a local document and then the window, in that order, for the same reason.

I could keep mutating the configuration directly through some accessor on the document. I would rather set the benchmark data the way a real open does: document.load(config, blocksOf(config)). That gives no undo step, the stored blocks match what was loaded so nothing counts as unsaved, and the window probably refreshes from whatever the document reports rather than from a field poked behind its back. The main window tests get a load helper that works the same way. To feed load, fillAlternatingChannels becomes alternatingChannels, which returns a ChannelConfig by value. The same value then serves loadAndSave and showProcess, which only want bytes to save, and their two- and three-line setups shrink to one line each. Loading happens in the Editor constructor, before showAndPaint, so the first paint already shows the alternating channels. The channel-refresh benchmark depends on that: each refresh must flip all 86 boxes.

The history calls move to editor.document.undoStack(). Clearing it at the end of each toggle round, and after paste-and-undo, still keeps the history from growing across rounds. The paste lambda now captures by reference because it needs both window and editor. toggleMember still reads Channels[2].Tb3Delatches, now from the document. ConfigEditor's constructor takes the document between the window and the dialogs, so measurePeakMemory passes it along. It also asks the document, not the window, whether anything is modified and what blocks were last known on disk.

LoadConfig has grown a MissingFile argument. In loadAndSave the folder has just been written by SaveConfig, so the files exist and the choice probably makes no difference here. I pass MissingFile::Create, but I still need to confirm that it means what the old call did, so the timed load does the same work as before.

Nothing in this file asserts behaviour. The real pins belong elsewhere. A document test should check that every edit is one undo step, that undo and redo restore the exact byte and recall value, that the restored signal names the right channel and changed set, and that savedStateChanged fires with the right isModified. In the window tests, RefreshLeavesTheModelByteForByte should compare the document's config before and after channel switches. Here it is enough that each benchmark builds, runs without SkipWithError, and still reports case and floor for the same work.